The test that a picture decoded from only the pixel-making chunks matches a decode of the whole file still runs both through SDL_image. The kit now decodes PNGs with its own decoder, so the test should compare that decoder's output. Otherwise it checks a decoder that PNG loads no longer use.

Right now ExpectTheDecoderReadsItAsTheWholeFile loads the file whole with IMG_Load. It loads the stream from OpenAsTheDecoderReads with IMG_Load_RW, freeing the stream, and then compares the two surfaces with SurfaceDifference. Decode in the loader now sends a PNG, which is any file whose parts come back non-empty, to DecodePng, and sends a BMP to IMG_Load_RW. So the test's claim about "the decoder" should be about DecodePng. I switch both sides to kit::gfx::DecodePng. The whole side gets an SDL_RWFromFile opened "rb", and I include platform/png_decode.h. The benchmark gets the same switch, as it now calls DecodePng on a stream that may be null. That suggests DecodePng probably handles a null stream and takes ownership of the stream as IMG_Load_RW(…, 1) did, but I should confirm that.

The test should still insist that the whole-file decode is non-null, so an empty match can't pass. It should also still free both surfaces. One subtlety is the blend mode. Decode now sets it only for non-PNG surfaces, which suggests DecodePng sets it itself. SurfaceDifference is probably unaffected, but that is worth a look.